The pupil chooser, which fills the main window's pupil list and its update button from the student database, is tied to the whole certificate window class. It reaches into that window for the combo box, the update button, the document and a shutdown signal, and it names certificate fields by control-name strings. That coupling makes the chooser hard to reuse or test without building the full editor window. The print dialog and the window registration have the same problem. The chooser should depend only on the certificate document, a plain parent widget and the database, and it should behave as it does today.

Today PupilChooser keeps a CertificateWindow reference. It gets the combo box through pupilList() and the update button through button(). It writes values through m_main.document().setValue, passing a box name as a string. In attach it fills the window's StartupSteps and connects to the shuttingDown signal so the user is offered a database save before exit. Every one of these is a different hook into the editor window. Even a small test of the list has to construct the whole window and include certificatewindow.h.

The chooser needs only three things: the document it writes to, the widget tree that holds Combo12 and Image1, and the database. I will take a CertificateDocument and a plain QWidget. I will look up the combo box once, by names::PupilList, through findChild, and hold it as a reference member m_list. The update button I look up by names::UpdateButton as an ImageButton. It stays optional, as the old pointer check made it.

The startup hooks move from CertificateWindow::StartupSteps to a ProgramSteps type from widgets. The exit question becomes a steps.atExit callback instead of a signal connection, so the chooser no longer needs to know the window type. The window has to run atExit where it used to emit shuttingDown. That path in CertificateWindow and setProgramSteps still need a look.

The value writes change too. pupils::applyRecord should hand the setter a Value enum instead of a box-name string, and the setter calls m_doc.setValue(v, text). That matches how the print dialog now reads Value::Surname and the other fields, and it matches the Value column being added to the input rows. The header include changes from database.h to studentdatabase.h. Callers change with it: registerWindows takes main.document() once and passes doc and main separately. registerStudents and the print dialog get the same treatment. The print dialog moves to PageEditor for hiding the panel and gets an explicit owner for its message box.

Edge cases come next. If the combo box is missing, dereferencing the findChild result in the initializer is undefined behaviour. Before, pupilList() was assumed to exist, so I accept the same precondition, but a test should build a widget that has the control. An empty list must still leave chooseFirst doing nothing. The activated handler must ignore negative indices. fillList clears the combo and then replaces the model's string list in one go.

Tests should use a bare QWidget holding a QComboBox named PupilList and an ImageButton named UpdateButton. They should check that fillList populates from the sheet, that chooseFirst selects index 0 and writes the record's fields into the document, and that the update button is enabled and triggers refresh. They should also check that attach sets fillPupilList, chooseFirstPupil and atExit in the supplied steps.